TCON genres are read wrongly in several common forms. ID3v2.3 taggers write references in brackets before a name, as in "(17)Pop", "(200)ROCK" or "(136)Christian Gangsta Rap". Each reference should be tried in order, then the trailing name, so that an unknown number falls back to a known name. A value starting with "((" is an escaped literal bracket, not a reference. Genre decoding should also take the frame's text as Unicode, as the reader now provides it, rather than as UTF-8 bytes.

Today GenreFromTcon takes UTF-8 strings and tests each whole value: first CodeOfNumber, then CodeOfName. CodeOfName tries our table ignoring case, then asks TagLib's ID3v1 genreIndex with the value read as UTF-8. Nothing in this file splits a value into its bracketed references and its trailing name. A value such as "(200)ROCK" is therefore checked only as a whole and never as "200" and then "ROCK". The frame reader is moving to UTF-16 text, so the signature has to change anyway.

I split each value before looking anything up: take each "(...)" at the start as one part, stop at "((" and drop one of its brackets so it stays a literal name, and keep any non-empty remainder as the last part. A "(" with no closing bracket stays in the name text. Each part goes through the same number-then-name lookup, and the first hit wins, across parts and then across values. I convert the UTF-16 value to the Windows-1252 code page first, using the helper in core/Cp1252.h. Every genre name in the table is ASCII, so a character the code page lacks cannot match a genre anyway. Because the parts are now code-page bytes, TagLib::String must be built with its default encoding, not UTF8. TagLib is still needed for full names our table shortens, such as "Christian Gangsta Rap".

Callers that pass TCON values probably need to hand over UTF-16 now. Tests should cover "(17)", "(17)Pop", "(200)ROCK" giving 17, "(136)Christian Gangsta Rap" giving 136, "(148)" giving no genre, ['Schlager', 'jpop'] giving 146, and a "((" escaped value.